Getting the converter to suit a particular kind of recording today means hand-writing a settings file and passing it with --settings, and nothing ships with the tool. Users want ready-made presets for common sources, namely voice, whistle, winds, bowed, plucked, piano and synth, picked by name with --preset. An unknown name, or a preset combined with an explicit settings file, should be refused with a clear message and a usage-error status.

The command-line program already accepts --settings with a path to a .stx file, and a missing file exits with status 2 and names the file. No named presets exist, so every user who wants reasonable settings for a flute or a plucked string has to build the file by hand. The simplest route is to ship each preset as an ordinary .stx settings file and have --preset resolve a name to one of them. That way presets go through the same loading path as --settings, not through a separate table of values compiled into the program. The program has to find the files beside itself in the build tree, and the unit tests probably need a REVIV_PRESETS_DIR define pointing at the same folder.

There are two edge cases. A name with no matching file must fail with status 2 and the message "no preset named tuba", and nothing must be written. Giving both --preset and --settings is ambiguous, so it is rejected with a message that mentions --preset, rather than one silently overriding the other. The program test runs every shipped preset with --align-onsets on the test melody and expects the note-ons 60, 64, 67, 72, which shows that none of them breaks conversion. A settings test also loads each preset and writes it back, checking that every key survives unchanged so that no value is out of range and quietly falls back.